The benchmark's direct-SQLite baseline is hand-written inside this file. It prepares each captured statement, steps every row, touches each column as text, and aborts on a prepare failure. Other benchmarks probably need the same plain-SQLite measurement. The baseline should come from one shared routine so every benchmark compares against the same reference.

Right now `Replay` runs each captured statement itself. It calls `sqlite3_prepare_v2` and aborts if that does not return `SQLITE_OK`. It then steps until the result is no longer `SQLITE_ROW`, passes every column's text to `benchmark::DoNotOptimize`, counts the rows and finalizes the statement. That loop is the raw baseline the engine is measured against. If other benchmark files carry their own versions, the baselines can drift apart, for example by reading columns differently or by handling step errors differently. I plan to move the loop into a shared `hrzbench::PlainRead(raw, sql)` in a `plain_read.h` header. It returns the number of rows read, or a negative number on failure. `Replay` then just adds up those counts and keeps the abort when the count is negative.

The shared routine has to behave the same as today's loop: it touches every column as text, finalizes the statement on every path, and reports a prepare failure as a negative count. Otherwise the benchmark numbers shift without anyone noticing. It must also be registered in the benchmark build so it gets compiled and linked. A quick check is that `Replay` returns the same row totals as before for the same captured statements.